Recordings (type 8) fail when a player's local-data folder has been moved to another disk and replaced by a link. The store refuses to write or delete a recording there because the file's real location is no longer under the local-data root. The recorder's start also accepts destinations that the stop's move later refuses, or cannot reach because the folder is missing, so the take is lost only at the end. Recordings should work through such links, and every step should apply the same rule. A link must never send a recording into the root or the shared data folder.

Today `StoreAudioToDisk` and `IsDeletablePath` decide whether a type-8 recording may go somewhere with one check. The name must be a WAVE name, and `FolderBelow(path, LocalDataRoot())` must give a valid player folder name. `FolderBelow` requires the path to sit at least two parts below the root both as written and with links resolved, with the same first folder in both. If the player's folder is a link to another disk, the resolved path leaves the root. The name comes back empty and the recording is refused. `IsPlayerFolderName` also rejects the shared data folder by comparing names, so a link that points into the shared data is caught only by `FolderBelow`'s agreement test.

I'll put the rule in one public function, `IsRecordingPlace`, which both the store and the deletion ask. It takes the player folder's name from the path as written, normalised, using the new `FolderNamedBelow`, and checks it is a decimal id. Then it compares resolved locations against where that player folder leads. The file must lead strictly below it. The local-data root must not lie at or below it, which stops a folder linked to the root or one of its ancestors. The file must not lead into the shared data folder. For that last check I'll pull the folder out as `SharedDataFolder` and drop the name comparison from `IsPlayerFolderName`. Its remaining decimal check probably still rejects -2, so I'll confirm that. I prefer this to loosening `FolderBelow`'s agreement test. Ignoring the resolved side entirely would let any link lead anywhere, and the bounds have to come from the player folder's own target.

The microphone's `CreateRecord` currently checks only `IsRecordingPath` against the player data path. It should also ask `IsRecordingPlace`, plus a new check that the parent folder exists and the path names no folder, so it refuses at the start what the stop would refuse. The header comments on `StoreAudioToDisk`, `IsDeletablePath` and the log message need updating to match the new rule.

Tests should cover these cases:
- A player folder linked elsewhere: the recording stores and deletes.
- A player folder linked to the root, an ancestor of the root, or the shared folder: refused.
- A path that escapes through `..`: refused.
- A destination whose folder does not exist: refused at the start, not at the stop.
- A name that is not WAVE, or the shared folder's name: refused.